Reading the version resource of an installer can be driven into far more work than the file's size justifies: a crafted file whose resource directories have many entries all pointing at the same subdirectory makes the reader visit that subdirectory again for every reference, so the work multiplies with each level. The work should stay proportional to the file's size, and the amount done should be measurable in tests. Separately, a 64-bit (PE32+) installer placed in the 32-bit package slot passes the check unnoticed, even though clients on 32-bit Windows cannot run it. That package should be refused with a clear reason.

Today ReadFileVersion reads the top-level resource directory with the free function ReadDirectory. For each entry of type RT_VERSION, ReadVersionEntries reads the name directory, and then for every name entry reads a language directory. Every data entry under those is resolved to a VS_VERSIONINFO block. Each directory's entry count is capped by kMostEntries, but nothing stops many entries from targeting the same subdirectory. A type directory full of entries pointing at one name directory, whose entries all point at one language directory, makes the reader redo the same reads once per reference. The cost grows as the product of the fan-outs rather than with the size of the file.

My fix is to read each directory at most once. I am moving the walk into a small ResourceWalk class that owns a std::set of directory offsets already read. When ReadDirectory is called for an offset it has seen before, it hands back no entries and reports success. Every directory is then read once, and every entry is read once. Because each entry takes 8 bytes of the file, the number of entries, and so the number of data entries they lead to, is at most the file's size divided by 8. The same set also ends cycles, including an entry that points back at offset 0. I am not choosing a global work budget. Any fixed budget is arbitrary and could reject a legitimate large file. Caching each directory's parsed result would keep the repeats instead of cutting them. Read-once gives a bound that comes from the file itself. One consequence is that a directory shared by two parents contributes its data entries only once, which is fine for finding the version.

The data-entry resolution moves into ReadVersionData, so ReadVersionEntries becomes a short loop over the walk. A small ToOffset helper adds resourceRva to an offset inside the resources. The offset is marked as read before its bounds are checked. That is harmless, because a failed read returns false and aborts the whole lookup. The check of count against kMostEntries still runs before the entry array's bounds are checked.

To make the bound testable, ReadFileVersion takes an optional ResourceWalkCounts pointer. The walk counts the directories it actually reads and adds up the entries. When the caller passes nullptr, the counts go into a local that is never read. The header declaring ReadFileVersion needs the new parameter, probably with a default, and the counts struct. Other callers still need a look.

For the 64-bit slot, I am splitting the start of ReadHeaders into ReadMagic. It checks MZ and the PE signature, then returns the COFF offset and the optional-header magic. ReadHeaders uses it, and so does a new IsPe32PlusImage that compares the magic with kPe32PlusMagic (0x20B). The package checker can then refuse a non-64-bit slot whose installer is PE32+ and say why. The cstring include no longer seems needed here, and std::set is.

For tests, I want a synthetic PE32 image with one resources section, built with heavily shared directories. It should confirm that the version is still found and that counts.directories and counts.entries stay small, not multiplied. The existing damaged-image test should be tightened. Every accepted read must return exactly the version stored at the fixed-info signature in the damaged bytes, and every refusal must give a reason. Most byte flips should still be accepted. Another test should confirm that a 64-bit installer in the 32-bit slot is refused.